The atomic file writer's fallback paths cannot be tested today. Those are the path for a file system that refuses unnamed files, and the path for a temporary name left behind by a killed write. Tests need a way to steer the writer down each path. That way they can show the score file is still written correctly and the leftover is left untouched.

Right now Folder::write first asks unnamedFile for a file with no name. That only fails on a real system without /proc or with a kernel or file system that rejects the request. When cannotMakeUnnamed accepts the errno (EOPNOTSUPP, EISDIR or EINVAL), the writer falls back to namedFile. namedFile and giveName draw random six-character suffixes, so a collision with a leftover never happens on purpose. None of these branches run in the test suite. I'll give Folder a small hook that holds two optional std::function members: one opens the unnamed file, the other supplies the next suffix. Empty members keep today's behaviour. The free functions take the hook as a parameter instead of reading global state. I prefer a per-Folder setter over mocking syscalls because it stays local and adds no build tricks.

The test should cover three cases. First, each refusal errno alone. Second, a taken first name with the unnamed path working, which goes through giveName's retry. Third, both together, which goes through namedFile's O_EXCL retry. In each case it should check the written bytes, confirm that no stray temporary remains, and confirm that the leftover's contents are unchanged.